Large blocks are always advised for transparent huge pages. Callers have no way to ask for ordinary pages instead, even when huge pages would waste memory or fit the use badly. Callers need to choose per allocation, and both choices have to keep giving a fully usable block.

Right now AllocateLargeBlock maps the size plus a page to spare. It trims the mapping to an aligned range of the rounded size and always calls madvise with MADV_HUGEPAGE. That call is only a hint. I'll give it a hugePages flag and pass MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on it. The alignment and trimming stay as they are, so FreeLargeBlock doesn't need to change. A failed madvise still leaves the block usable, with whatever pages the system picks. The comment should say that for both hints. Every caller now has to choose. Some callers, probably the run grouping code in the full-text index, will want ordinary pages, and the others need a look.

The test in WholeBlockIsWritable should go through both flag values for each size it already covers, 200 KB and 5 MB. For each, it memsets the whole block and checks the first and last byte. That shows the advice doesn't shrink or misalign the range we return, even for a size that is not a whole number of huge pages. Then it frees the block with the same byte count.